When an INDI camera is connected, the window cannot fit itself to the picture straight away. Right after connecting, the camera's size is not known yet: it only shows up later, once the driver has reported it and those reports have reached the camera. A status query made just after connecting therefore has no size to give. Connecting should leave the camera already knowing its frame size, so the window can size itself at once. This should hold even when the driver's device still has to be switched on first.

Today the IndiCamera constructor connects the client to the server, sets BLOB mode for the device and keeps the client. Every property the library reports for the device, apart from BLOBs, is handed to the camera through a queued `onProperty` call, so nothing reaches the camera until its event loop runs. The client in this file also never switches the device on itself. Whether something else does that still needs a look. Drivers tend to define CCD_INFO early with CCD_MAX_X at zero and fill it in only after the device is connected. So at the moment the constructor returns, the size is not known, and `getStatus` right after `driverConnect` has nothing to report.

The fix is to block briefly in the constructor until the size is known. In `take`, I watch for the CONNECTION switch. If CONNECT is not on, I call `connectDevice` once, guarded by a flag that is only touched on the library's thread. When CCD_INFO arrives with CCD_MAX_X above zero, I set a flag under a mutex and notify a condition variable. I do this after the `onProperty` call has been queued, so that when the waiter wakes, the size is already posted to the camera. The constructor waits up to `2 * timeoutMs`. Then it calls `QCoreApplication::sendPostedEvents(this, QEvent::MetaCall)`, which delivers the queued calls before it returns. That is the step that actually makes the size visible to the caller. It relies on the constructor running on the camera's thread, which I believe it does.

I prefer this to a polling loop or an extra signal: the window queries status synchronously, so the answer has to be ready on return. If the wait runs out, for example because the driver never reports a size, the constructor simply carries on with whatever has arrived. That matches the old behaviour rather than failing. A zero width is treated as unknown, so an early, empty definition does not end the wait.

The fake server in the tests has to define CCD_INFO, with 64 by 48. Without it, every fake connect would sit through the full timeout. In the simulator test, `getStatus` right after `driverConnect` should succeed and give 1280 x 1024. Its `QSize` variable moves up to that point.